The audio-file listing helpers, and the WAVE and AIFF header readers that call them, take the whole session workspace. That ties folder listing to the session layer. It also makes the helpers hard to reuse or test without building a full workspace. They should depend only on the bank model, the sample list and the data-line text they actually fill, with behaviour unchanged.

AppendAudioFile currently takes a Workspace. It pushes an entry onto workspace.sampleList and appends a WaveDataLine to workspace.attributes.WaveAttributes. ReadWaveHeader also reaches into workspace.settings.Menu_ShowCompressed to decide whether to skip compressed tags (tag 2 or above kFormatFloat). CompleteAudioFileList pulls bank, WaveAttributes and sampleList out of the workspace. None of them needs anything else. So the header should include model/BankModel.h and model/SampleList.h instead of session/Workspace.h.

I'll bundle the two outputs and the show-compressed switch into a small struct. It holds references to the entries and the data-line string, plus a bool that defaults to false, so the readers take one argument in place of the workspace. Passing three loose parameters through every reader signature and the function-pointer type in ListAudioFolder would be noisier. CompleteAudioFileList is only called once, so plain parameters suit it.

ListAudioFolder builds the listing from the workspace fields and passes it to the reader lambda. It keeps writing PathAttributes itself. The AIFF reader probably needs the same signature change. A test should check that a compressed WAVE is rejected when showCompressed is false and listed when it is true, and that entries and data lines grow in step.